A MultiSync leader sends its progress packets from the light outputs' send-only UDP socket, so a follower has no port it can answer to and its reports never come back. The leader should send from a socket of its own that accepts replies, and the reports should be readable on a separate thread while the tick keeps sending. One unreachable destination should also stop hiding the others, and the packet count should be safe to read from any thread.

Right now TSyncLeader keeps an output::TUdpSocket with a TSendScratch. It opens that socket through openIfNeeded and sends all destinations as one batch of datagrams. fSent goes up by the batch size only when the whole call succeeds. The socket never listens, so followers' replies have nowhere to go. I want the leader to own a TUdpReceiver bound to every local address on a free port (Open(0, 0)). Packets then leave from a port that replies can reach. I will expose it through Socket() so a reader thread can call Receive on it. Open() is public so a caller can bind before the first tick, and it does nothing if the socket is already open. Update still opens it when that has not happened yet. I am not adding a second listening socket, because followers reply to the packet's source port.

TUdpReceiver needs a SendTo that uses MSG_DONTWAIT, so the tick never blocks while another thread receives. It also needs SO_BROADCAST set in Open, because a leader may target the broadcast address. Sending one datagram at a time, I try every destination, count each success, and return the first error. Because a reader thread may ask for the status, fSent becomes an atomic. Tests should check that a failure to one endpoint still sends to the rest, and that the count counts only successes. They should also check that a packet sent to a local receiver carries the leader's bound port as its source, so a reply sent there arrives on Socket().